After importing a template into the components window, adding a new component or subcomponent can reuse a key the imported nodes already hold. The new item then clashes with an existing node and can land in the wrong place in the tree. Keys created after an import must stay unique, so the tree built from the model stays consistent.

The components window hands out keys for new nodes through a counter that MaxKey reports. RellenarDesdeModelo rebuilds tvwArbol and the node combos from the model. My probable cause is that the counter and the keys in a freshly loaded model are not reconciled on a refill. A key issued before the import, or the next one issued after it, can then match a key the template brought in. AñadirSubcomponente locates its parent by key, so a clash attaches "Nueva pieza" to the wrong component or corrupts the node count. The refill has to leave the window in a state where the next key cannot collide with anything in the model. I need to check how the DosComponentes fixture assigns its keys before deciding exactly where the counter is updated.

The test should cover the whole sequence. It adds "Propio", imports the template and refills. It then expects MaxKey to still be 1, two top-level items, and the first combo showing "Estructura". After adding "Nuevo" and "Nueva pieza" it expects Arbol().Cantidad() to be 6, three top-level items, and the new piece as the first child of the third one.